The parameterized test helpers in this power-cut test file, the case structs, their PrintTo overloads and the fixture classes, sit at namespace scope with external linkage. They can clash with same-named symbols in other test files linked into the same binary (ODR problems) and trip missing-declaration warnings. They should be local to this file.

Right now SectorCase, EnvCase, their PrintTo overloads, and the SectorCheck and PowerCutVariable fixtures are declared at file scope with external linkage. Names as generic as SectorCase or PrintTo(const EnvCase&) could easily be reused in another test translation unit, and the linker would silently merge the classes or report duplicate functions. Compilers warning about non-static functions with no prior declaration probably flag the PrintTo overloads too. I'll wrap each group in its own anonymous namespace, right before the struct and closing after the fixture class. Marking only PrintTo static would leave the types with external linkage, so an unnamed namespace is the better choice.

The TEST_P bodies and INSTANTIATE_TEST_SUITE_P stay outside the namespaces, which works because the names they use remain visible in the same file. PrintTo is still found through argument-dependent lookup, since it lives in the same unnamed namespace as its struct, so gtest's parameter names stay as they are. Nothing about the cases themselves changes, and the existing suites should still build and print the same names.